The toolbar customisation dialog needs to rearrange the toolbar model live, while the dialog is open. Today the model can only take a new arrangement by also writing it to the settings store. Buttons built afterwards, such as a new macro button, should follow the rearranged order without anything being saved yet.

Right now ToolbarSlots::save does two jobs. It resets every slot's used flag and position. It then walks the button commands in toolbar order, skipping commands that belong to no slot and repeats of one already met, and after that places the remaining slots in slot order. Only then does it write used, position and text for every slot to the section. The dialog wants to apply an arrangement on each change without touching the store, so the arranging step has to exist on its own. I'll move it into a public arrange(buttonCommands) and have save call arrange before its write loop. That keeps the rule in one place and leaves save's behaviour as it is. Copying the loop into the dialog would let the two drift apart.

A test should check several things. Arranging with separators, unknown commands and duplicates yields just the known commands in order and keeps the invariant. The unused slots follow in slot order. Nothing appears in the store. A macro button set afterwards lands after the arranged ones. The header comment needs splitting to describe both calls.